The track styles need retuning now that returning sections replay earlier patterns and resting parts release their notes. Glass Horizon changes key, which works against a build-and-drop whose second build and drop should echo the first. Solar Drift, through-composed with every section new, never changes key. Several slow tracks (Velvet Orbit, Iron Lullaby, Cold Starlight) sound plain, and Velvet Orbit's drums arrive late. Each of the twelve tracks should keep a distinct character while the form changes keep doing their job.

Each track is a TrackStyle built with designated initialisers. Only Glass Horizon, whose form is Form::BuildDrop, sets keyChange = 2. Solar Drift, Form::ThroughComposed, has none. The form tables are changing so that returning sections play at the same level as the first ones and can repeat their patterns. I don't know how keyChange is applied, but a modulation in a build-and-drop probably makes the second build and drop sound less like a return. A through-composed track's only return is its closing recall of the opening, so a key change costs little there. That is why I move keyChange = 2 to Solar Drift instead of just dropping it, so the set still has one track that modulates. I still need to confirm that keyChange has no side effect on ThroughComposed's closing recall of the opening.

The other edits are about colour. Cold Starlight's chromatic goes from 35 to 50 and Iron Lullaby's from 40 to 50, so both match Velvet Orbit's 50. Velvet Orbit's drumsFrom drops from 4 to 3, which probably lets the brushes come in one energy level sooner. The forms elsewhere now top out lower, for example Rondo's last refrain at 3 rather than 4, so a threshold of 4 may seldom be reached. I add liftQuiet = true to Solar Drift and Last Signal, following Iron Lullaby. I'm inferring its effect from the name, so I'll listen to both tracks.

For tests, the form test that expects the opening and the last return to replay their patterns should still pass for every style. The new test requires each track to have at least one pattern where a channel rests and begins with a note-off. Moving drumsFrom earlier removes some resting drum patterns in Velvet Orbit, so I'll check that this track still has a resting channel.